When RTF is pasted or inserted into the middle of existing text with TQBRtfReader::Insert, any text that sets no font or size of its own gets the reader's defaults. It does not take the font of the text around the cursor. A link built from the link template, for example, comes out in a different face and size from its neighbours. Inserted text that names no font or size should take the font and size at the cursor. Text that names its own should keep them.

Today the state-to-format conversion sets font families and charset only when the character state resolves to a font-table entry. It always sets the point size from state.Size / 2.0, so unstyled inserted text falls back to the default size. My plan is for the helper's constructor to read cursor.charFormat() when the insert is not a whole-document load. It will remember the FontFamilies, the QBRtfFormat::Charset and the point size as base values. The conversion then uses the base families, with the charset only if one was recorded, when no font applies. It uses the base size when the state has no explicit size (HasSize false) and the base is positive. Keeping the families and charset as QVariants means only those properties that really exist at the cursor are copied. Load keeps its defaults, because whole documents have nothing to inherit. The header comment on Insert needs a sentence about this behaviour.

The test inserts the link-template RTF after "see " set in Tahoma at 9 pt. It checks that the link run comes out in Tahoma at 9 pt and keeps its href. It then inserts RTF with \f0 Arial and \fs40, and checks that the new run gets Arial at 20 pt, so explicit formatting still wins.